Each cabtool benchmark program has its own hand-written copy of the code that forks, execs and waits on a child process and times it. The copies have drifted apart. One uses execv and others execvp. One uses wait4 with rusage and another plain waitpid. They also differ in what they measure and in their failure messages. I want one shared way to run a command and get back its wall time, CPU time and peak memory, so the benchmarks stay consistent and are easier to maintain.

In this parallel benchmark, Run forks, builds an argv, and calls execv, so it needs a full path. It then calls wait4 to collect rusage. It exits with a "failed (status …)" message if the child does not exit cleanly with 0, and it returns a Timing holding wall time from steady_clock and user plus system CPU time. The daily benchmark does nearly the same thing, but it also redirects stdout to /dev/null, can chdir into a work dir, uses execvp, and reports ru_maxrss as peak MiB. The third benchmark only times with waitpid.

I'll move all of this into one helper, bench::RunCommand(args, workDir), that returns a CommandRun with wallMs, cpuMs and peakMib. Each Run then just maps the fields it needs: here the result becomes {run.wallMs, run.cpuMs}. With the helper in place I can drop sys/resource.h, sys/wait.h and chrono from this file, and fcntl.h from the daily one.

Merging the copies changes details here. The helper probably uses execvp, which resolves names through PATH, where execv took argv[0] only as a path. Whether stdout goes to /dev/null also needs checking, because this benchmark did not redirect before. The failure message must still cope with a single-argument command, which the daily copy already guards against. The old code read args[1] unconditionally.

To check it, I'd confirm that a failing child still stops the benchmark with a nonzero exit, and that the CPU time matches what wait4 reported before. I'm also folding the duplicated Pattern generators in the tests into cabtest::Pattern.